The table wrapper's comments no longer match what the storage engine does. Today they claim that append returns 0 on failure and that update overwrites the whole record, including its id. The engine now reports a change that was made but not written back as a negated result, and it never writes the stored id on update. Callers need accurate contracts so they do not repeat a change that already took effect, and so they report I/O errors correctly.

The typed `Table` wrapper forwards `append` and `update` directly to `TableFile`. Its comments still describe the older contract: append gives the new count or 0 on failure, and update replaces the record whole, so the caller has to pass the stored id back. The engine's header now defines three outcomes. Zero means nothing changed. A positive value means the change is made and on disk. A negative value means the change is made in memory and in the file's pages but the write-back failed, and repeating the call would duplicate the change. Update also never writes the stored identifier. Under that rule, `record.id` is simply whatever the caller's copy holds, and nothing about it is "passed back".

I only need to correct the comments, because the wrappers forward the values unchanged. I'll point to TableFile for the full contract rather than copy it. `trimConfirmationQueue` removes records too, so its comment should say that its count is negated when the removal is not on disk, while 0 still covers an invalid `today`. I should probably also look at the callers of these functions, since any that treat only 0 as failure now need to handle negative results. Tests should check the sign of the result when write-back fails.